List cells are now read as string views instead of string references, so selecting a row in the search-and-replace list has to be adapted. It must still fill the search, replace and option fields correctly. A large replacement text should reach its field without being copied again.

Today act_ers_text_listeSelectItem copies the selected ListItem, sets the search memo from its caption, sets the replace memo from row.cell(1), and binds row.cell(2) to a const std::u16string& for the flag checks. Now that cell returns a std::u16string_view, that reference binding no longer works. Passing the view to setText would probably build a fresh string, which duplicates a replacement text that may be large. A SharedText made withTerminator also exposes its trailing 0 in view(), so a copy from the view would carry that character into the text.

So I pass the SharedText itself: row.subItems[0] when there is one, otherwise an empty SharedText(). That shares the stored string and keeps whatever terminator state the cell has. The flags become a string_view, and comparing them with u"-" and u"x" works the same unless the cell was made withTerminator, whose trailing 0 in view() then makes neither comparison match. When there is no third cell, the flags are an empty view, no branch matches, and boxes stays unset. A test should cover three cases: a row with a replacement and flags, a row with no sub-items, and a large replacement that ends up in the memo with the same shared() pointer as the cell.